The playlist scanner constructor that takes a caller-supplied hint for where the last CR LF stands trusts it completely. A wrong hint can make the scanner read outside the text or never finish. A wrong hint should only give wrong records, never a bad read.

Today `find_crlf` loops on `find_byte(text_, '\r', at)` until it lands exactly on `last_crlf_` or on a CR whose next byte is '\n'. That only works if the hint is right. If no CR remains, `find_byte` returns npos, and `text_[at + 1]` reads at a wrapped index before `++at` carries on. A CR as the final byte makes `text_[at + 1]` read one past the end. A hint that names no real CR is passed over, and the loop goes on past it.

I am keeping the hint as an upper limit rather than dropping it. I will return npos when `find_byte` gives npos or goes beyond `last_crlf_`, and accept a CR only when `at + 1 < text_.size()` and the next byte is '\n'. A correct hint still returns that CR, because it is followed by LF. The header comment should state this guarantee. The fuzzer should build a scanner with an arbitrary hint taken from the input and run `fill`, to check that no read leaves the text.